When the printer command is missing or fails at once, printing from the editor says nothing. With a short text the bytes still fit in the pipe, so even a wrong command looks like a success. The editor should show an error box saying printing was not possible and why.

Right now PrintBytes forks a middle process that starts the command as a grandchild and exits at once, so only start failures, pipe errors or a stall show up, and PrintText ignores the result anyway. A short text is taken by the pipe buffer, so a missing lpr slips through. Waiting for the command to finish would block on slow printing, and checking PATH would miss commands that fail. I'll have the middle process watch the grandchild for kEarlyEndMs and exit with its status instead. It uses 125 when it cannot fork and 124 when the command was killed, and maps a real 125 to 1 so the two don't clash.

Because the middle now lives on, it must close its copies of writeEnd and readEnd, or the command never sees end of input and a command that ends early does not make the write fail. I'll pass back a reason in code page 850 through an optional string, turning 127 into "nicht gefunden" and other codes into "endete mit Fehler N". The editor then shows a new dkPrintFailed error box ("Drucken nicht m\x94glich: %s"). Tests should pin down the exact reason for a missing command and for `exit 2`, and confirm that a working `cat` prints with an empty reason.